Test fixtures can only create a generated tone as a file name inside a folder that already exists. New sampler tests need tones at arbitrary paths, in nested folders that do not exist yet. This matters for covering importing, replacing and stage playback of media laid out like a real store.

The test helper makeTone takes a folder and a file name and runs ffmpeg to write a tone of the given length there. It returns the path on success, or an empty string if ffmpeg does not finish within 20000 ms or exits with an error. It does not create the folder. Tests that want a tone at some full path therefore have to split the path themselves and make the directory first. With more tests coming for replacing sample files and stage media, that setup would be repeated in many places.

I will add a small inline wrapper that takes a full path and a duration. It creates the parent directory with QDir().mkpath, then calls makeTone with the absolute directory and the file name taken from QFileInfo. Reusing makeTone keeps one ffmpeg invocation and one failure rule, so the empty return on failure carries through. This needs the QFileInfo include. A test should check that a tone in a not-yet-existing nested folder is created and returns its path.